The `check` summary tells how many attributes of SVG or XSL-FO neither reader knows ("26 attributes neither reader knows"), but it never says which ones. Over a run on many documents that count can reach the hundreds, and a bare number gives no hint of what the tables are missing. The summary should also name those attributes, across all files, with each vocabulary kept apart. It should show how often each name was met and put the most frequent first. Only the first few names need to appear, and a note should say how many more there are.

Right now `checkValue` only increments `report.unknown` when an attribute has neither a type nor a syntax. `RunTally::add` sums those counts, and `summaryText` prints that one number at the end of the values line. The name is thrown away at the point where it is known, so nothing later in the pipeline can list it. The fix has to start there: keep a per-report table of vocabulary, name and count, and merge it into the run tally as well.

The per-file table and the run table have the same shape, so both can use one helper that finds the row by vocabulary and name, adds to its count, and creates the row if it is new. The name has to be a copied string because it is the document's own spelling, not a view into a static table. A linear search is fine while distinct names are few. In the summary I sort a copy by count, descending. Ties go by vocabulary and then by name so the output is deterministic. I show at most twenty entries, then add "and N more" when there are extra names. I print nothing at all when no name is unknown, so the existing summaries stay the same in that case.

The test should show that counts merge across files: zz counted three times for SVG and once for XSL-FO. The same name must stay separate between vocabularies. A foreign-namespace x:zz should not be counted. With twenty-two or more names, the list should stop at twenty and report how many more there are. The existing expected summaries that contain unknown attributes now need the new line.